After someone creates, renames, moves or deletes a folder, or loads a bundle (which creates folders), the connection keeps using the folder list it read earlier. Later operations that look up a folder then work from stale data: a newly created folder can be reported as gone, and a renamed or deleted one can still appear under its old name or place. Successful folder writes should make the app read the account's folders again the next time it needs them. No extra request should be made right after the write, and a failed write should change nothing.

Today every folder command here has the same ending. cmd_pasta_criar, cmd_pasta_renomear, cmd_pasta_mover and cmd_pasta_excluir build a body, send it through chamar_api and pass the result straight to responder. cmd_pacote_carregar does the same with a POST that loads a bundle. None of them touches the connection state. The connection in estado.conexao holds a list in pastas that is read once and then reused. Once the server has a new, renamed, moved or deleted folder, that list is wrong, and nothing here corrects it.

The list itself is not the problem; these writes simply never tell it anything. I could patch pastas from each response, but the cases differ too much. A create returns one folder. A rename changes one name. A move changes a parent. A delete may take a subtree with it. A bundle load makes a folder and the bundle's folders under it, and I would have to trust that the response describes all of them. Refreshing right away would cost a request after every write, even when no lookup ever follows. The cheapest correct move is to empty the kept list and let the next operation that resolves a folder read it again. The write itself makes no further request.

So I want one small helper in the anonymous namespace, next to corpo_com_nome. It takes the estado, the expected result of the call, and the stop token. If the call failed, it returns the result untouched, because a refused or failed write says nothing reliable about the account. Otherwise it locks the connection with travar, using the stop token, and clears pastas only if the lock succeeded and a connection is present. Then it returns the data as it was. If the lock cannot be taken, for example because a stop was requested, the write has still happened on the server. The caller should get its success, and the stale list simply stays. I accept that rather than turning a completed write into an error. Each command then wraps its chamar_api result in this helper before responder. In rename and move I first hold the result in a local so the lines stay readable.

Delete needs care. The early return that prefixes PREFIXO_CONFIRMAR when the server asks for confirmation stays ahead of the new call. It only fires on an error, and the helper would leave an error alone anyway, so the order doesn't change anything. Putting the helper on the final return keeps the confirmation flow as it is.

Emptying the list is only useful if lookups treat an empty or incomplete list as a reason to read again. The test expectations for "AdicionarPastaSumiu" and "EditarPastaSumiu" now include a GET_PASTAS request before PASTA_SUMIU is reported. That points to the lookup path reading the folders once more when an id is missing. That code lives elsewhere, and I still need to check it, probably where adicionar_link and editar_link resolve their folder, so that a cleared list leads to a fresh read and not to an immediate "gone".

Tests should cover several cases. After a successful create, a lookup of the new folder triggers a folder read and finds it. After rename, move, delete or bundle load, the next lookup reads again and does not trust the old names or parents. A failed write, including the delete that asks for confirmation, leaves the kept list in place and causes no extra read. A missing id is looked for once more before it counts as gone, as the updated expectations say.